The Win32 platform setup has to supply the three new capabilities the shared Platform bundle now requires: checking whether a network port is in use, holding a cross-process lock while configuration changes are made, and watching Windows services. Until it does, Windows builds cannot construct a complete Platform, so code that relies on these capabilities has nothing to use.

Win32Platform::Services owns one concrete object for each platform interface (shell, messages, launcher, documents, clock, folder, end, errors, firewall) and wires them into a Platform bundle by reference. The Platform struct is gaining PortProbe& ports, ChangeLock& changeLock and ServiceMonitor& serviceMonitor. Because it is brace-initialized from member references, the existing initializer no longer fills every field, and the Windows build fails to compile. I'll add SystemPortProbe, NamedMutexChangeLock and SystemServiceMonitor as members, include their win32 headers, and pass them in the order the struct declares.

Member order matters. The bundle binds references at construction, so the three new members have to be declared before bundle, next to firewall. They can't go after it. Aggregate initialization is positional, so the argument order has to match the struct exactly. The concrete classes are default-constructible here, and whether the mutex class opens its named mutex eagerly or lazily still needs a look. A test should build Win32Platform and check that the bundle's ports, changeLock and serviceMonitor refer to live objects of the right kind.